The rule for whether the swimmer can reach a lever is written out twice: once in the interaction code and once, with bare numbers, in the render code that shows the control hint. The floor depth offset is also copied into several files. These copies can drift apart, and then the hint would disagree with what actually pulls a lever. There should be one definition of each, so the two always agree.

In this file, an anonymous namespace holds DEPTH_OFFSET, LEVER_REACH, LEVER_GRAB_HEIGHT and inLeverZone. The lever box is strict: within 3 units in x and y, and strictly between base (lever z minus 20) and base plus 4. Game::render repeats the same box inline with 3.0f and l.z - 16.0f. That gives the same upper bound, but only by coincidence of arithmetic. The swimmer code and the camera code each define their own DEPTH_OFFSET too. I can't just point render at the existing helper, because an anonymous namespace keeps it private to this file. So I'm moving DEPTH_OFFSET into the room header, with a comment on the height-to-depth mapping, and declaring inLeverZone there, with its definition in the room source. Then I'm deleting the local copies here and in the other files.

inKeyZone still uses DEPTH_OFFSET, so this file must keep including the room header, which it probably does already since it uses Lever. Behaviour should not change, because the render hint's bounds already match. A test should pin the open edges. A swimmer exactly at base, or exactly at base plus 4, is out. So is one at exactly 3 units sideways. A point just inside on every axis is in.